Three of the leaf-to-leaf fault tests each build a complete FFI call frame by hand: every argument, return buffer and scalar, repeated. They do this only because they need to vary one thing the shared leaf call fixture cannot vary: the element type or length of the list offsets, or the element type of the records output. The copies can drift from the fixture and hide what each test is actually checking. I want these tests to go through the fixture and state only the one field they change. The tests must keep their expectations.

The `LeafCall` fixture holds default inputs for a single leaf-to-leaf call: list offsets, ids, keys, source and query offsets and points, and output buffers sized for up to 40 neighbours. Its `call()` method assembles a `CallFrame` from these fields. Some parts are already configurable, such as the source and query element types, the source and query-offset dims, the distance length, `k`, and the prepare stage. Other parts are fixed. The list offsets always go in with the frame's default element type and a hard-coded shape of two. The records output is always declared as U8 with 16 elements.

That fixed set is why `LeafRefusesListOffsetsOfAnotherType`, `LeafRefusesListOffsetsShorterThanTheQueryLeaves` and `LeafRecordsOfAnUnknownTypeAreRefused` each build their own frame from scratch. Each one copies about a dozen builder calls to change a single argument: U8 offsets spanning 8 bytes, offsets of length 1, or records typed as 35. These copies have small differences from `call()`. The first two hard-code dist and idx lengths of 4 and `k` of 2. The third hard-codes 80 and 40. If the fixture's defaults ever change, these tests would be exercising a frame no one else uses. The fault each test means to pin is also buried in the copied setup.

The smallest fix is to move the three fixed pieces into fixture fields: `list_offsets_dims` (default {2}), `list_offsets_type` (default S32) and `records_type` (default U8). `call()` then passes them in place of the literals. This follows how `src_type`, `qry_type`, `src_dims` and `qry_offsets_dims` already work, so it needs no new mechanism. I could instead add a hook that edits the frame after it is built. That is more general than these cases need, and it would also be harder to read at the point of use. With plain fields, the defaults reproduce exactly what `call()` sent before. The S32 default needs a check, though: passing the type explicitly must give the same tag the typed `arg` overload inferred for an `int` pointer. I think it does, but I should confirm against the frame builder. The 16-element records shape stays as it is.

Each test then shrinks to setting one or two fields and calling `c.call()`. The U8 test sets the type and dims {8}, keeping the note that eight bytes hold the two offsets. The short-offsets test sets dims {1}. The unknown-records test sets `k` to 40 and records type 35. Its dist and idx lengths now come from `2 * k`, which is 80, the same as the hand-built frame. The scalars also come from the fixture, which already passes `boxsize` 0 and the current `k`.

For the first two tests, the hand-built frames used `k` 2 with lengths of 4. Going through the fixture, they now use whatever `k` the fixture defaults to. Probably that is 2, but I should confirm. Even if it differs, the tests should still fail early on the offsets check rather than on output sizing. Either way, the code must still be 3 for the reason each test names.

The expectations themselves stay the same: error code 3 in all three tests, and the third still checks that `cudaPeekAtLastError()` is clean afterward. After the change I should run the whole fixed-faults suite. That confirms the other `LeafCall` users are unaffected by the new defaults, and that each of the three tests still gets code 3 from the check it is meant to hit.